Compiling a document with a huge number of commands (for example blocks flooded with empty lines) makes the analysis panel's command listing hold one widget item per command. Memory grows with the program and every layout gets slow. The listing should stay cheap to build and lay out however many commands there are.

Today ListBoxAlgorytm is a QListWidget. ListProgramIntoListing probably fills it with a QListWidgetItem carrying text for every compiled command, so millions of commands mean millions of strings and items. The MeasuredDelegate's sizeHint also builds each row's string just to count its characters. I am turning the listing into a QListView over a model that produces rows from the compiled program on demand. It exposes a length role, so the delegate can measure a row without making its text, and it falls back to the text size when that role is absent. The errors list stays a QListWidget. That is why TKeyList becomes a template over the list class and MeasureItem takes a QListView.

Callers of QListWidget-only API have to move to the model API: setCurrentRow becomes setCurrentIndex(model()->index(...)), count() becomes model()->rowCount(), and visualItemRect(item(...)) becomes visualRect. This applies in ShowCommandTree and in the tests. The main-window keys test should still pin down that clicking row 0 and pressing Down move SelectedCommand from 0 to 1. A benchmark should measure heap added per text byte and the listing's layout cost.